When the report window closes, all four of its tables should be released even if closing one of them throws. Today an error closing an early table leaves the later ones open, which keeps their files held after the window is gone.

In TFrmReport::FormClose the tables TblAccount, TblNotes, TblFields and TblConfig are closed in order inside a single try block. Its catch for dbf::DbfError swallows the failure silently. If TblAccount.close() throws, the other three close calls never run, and those tables stay open after the form is closed. The silent catch is fine, but it is in the wrong place: it ends the whole sequence instead of only the one call that failed.

I will give each table its own try/catch and loop over the four of them, so every table gets its close attempt no matter what happens to the ones before it. Keeping the errors quiet still seems right to me. As I understand it, close() fails only when writing out rows posted through that cursor, and the report posts none, so nothing is lost. I'll put that reasoning in a comment. The StatusNoteBuffer reset for RptKind 1 and the mClosedOnce flag stay as they are. A test should make the first close throw and then check that the other three tables end up closed.